When the operator cancels a job being sent to the cutter, the progress window stops the send at once. That can happen while the cutter is partway through taking a command, leaving it holding half a command. After a cancel, the command already begun should be finished first. During that time the application should stay usable and the window should say what is going on. The operator should still be able to give up the unfinished command on purpose, from the window or by closing the program, knowing the cutter may keep it.

Today CProgressWnd has a single cancel flag. The button, Esc through the event filter, and a title-bar close all set it, and it is never cleared. PumpPending returns immediately once that flag is up, so after a cancel nothing is pumped any more. The send, which waits on the cutter, therefore cannot keep the UI alive while it finishes a command it has begun. I need a second phase and a second flag. BeginFinishing sets a finishing state, relabels the button to "abandon" and shows a message. In that state PumpPending keeps processing events until abandon is requested.

Within the progress window, the button is the only thing that should escalate to abandon. If Esc or a window close also went through OnCancelButton, they would silently throw away a half-sent command. So the event filter and closeEvent now set the cancel flag directly, and OnCancelButton calls Abandon while finishing. Abandon stays public because the main frame's close handler asks for confirmation and abandons the running job itself. The send-side hooks get matching BeginFinishing and IsAbandonRequested calls, which the send's waiter uses. A test should check three things. First, PumpPending still returns early after a plain cancel. Second, it pumps again once finishing has begun, and stops after abandon. Third, Esc during finishing never sets the abandon flag, and the button does.